The OwnStack test that runs deep work on a thread with a 64 KiB stack fails on systems whose minimum thread stack is larger, such as arm64 at 128 KiB, because setting the stack size is rejected. The test should run there too, while still using a stack far too small for the work's frame.

Right now the test sets exactly 64 * 1024 bytes with pthread_attr_setstacksize and asserts that the call returns 0. That call is refused when the requested size is below PTHREAD_STACK_MIN, and on arm64 the minimum is 128 KiB, so the test fails at setup before it ever reaches the own-stack path it is meant to exercise. I want the larger of 64 KiB and PTHREAD_STACK_MIN. That keeps 64 KiB wherever it is allowed and moves to the system floor only where it must. Skipping the test on such systems would lose the coverage, and a fixed bigger number would weaken the test on platforms that allow less.

PTHREAD_STACK_MIN is not always a compile-time constant, so I compare in std::size_t through std::max<std::size_t>. I include <climits> for the macro and <algorithm> for std::max. The comment changes from "eight times" to "four times or more", since at 128 KiB the frame is only about four times the stack. The test should still show the work running to its end, even though the work alone would overrun the caller's stack.